Handler sources reach the shared plugin headers such as PluginInfo.hpp, QueryTexts.hpp and SearchRoutines.hpp through "../" relative includes. That ties every handler to its folder depth, so moving or regrouping files breaks builds. Includes should name the headers directly and not depend on directory layout.

Right now this handler, like many of its siblings, pulls in PluginInfo.hpp, QueryTexts.hpp, RegionRoutines.hpp, SearchConvention.hpp, SearchRoutines.hpp and SearchTexts.hpp with a "../" prefix. The "qor/..." includes next to them already resolve through include paths, so the parent-relative style is the odd one out. It only works while handlers sit exactly one level below the shared headers. I could add more "../" hops wherever files move, but that keeps the fragility. Writing bare names like "PluginInfo.hpp" keeps things tidy and makes relocation cheap.

This only works if the directory holding these shared headers is on the include path for every handler target. That needs checking in the build files, and it may need adding there. I also need to check that no other header with the same bare name, such as a second PluginInfo.hpp, gets found first. Every handler changes the same way, and each one touches only its include lines. The real test is a clean build of all handlers, with no change in behavior.